The form tests repeat the same boilerplate in every program. Each trace test wires up its own output stream, CallTrace, traced harness entries and line splitting. Each display test calls the caption and list-frame checks one by one. The screen-reader naming check runs separately, and only in the ordinary window tests, so it is never exercised at the scale factors 1.5 and 2. I want the trace tests cut down to "click and get the lines". I also want one readability-and-accessibility check that every display test runs at every scale, so no program can quietly drop one of the three.

Right now each program's TraceWritesEveryInterfaceCallAndTheirNumberPerClick builds a std::ostringstream and a runtime::CallTrace on it. It passes traceEntries(trace, static_cast<Iface const*>(nullptr)) into FormHarness, with the interface type written by hand (IUnaryFunc, sortlib::ICompare). It then calls setCallTrace, clicks, and splits out.str() with linesOfText. The display tests call expectCaptionsFitUpTo12Points and expectListFramesWhole. expectEveryControlNamedAndDescribed lives in the window tests, either as its own AScreenReaderCanTellEveryControlApart test or tacked onto the end of one. Those window tests do not run at the extra scale factors the display tests get through add_display_tests, so the accessibility check only ever sees scale 1.

I'll add a TracedHarness<FormType> to the shared testing header. It owns the stream, the trace and the harness, declared in that order so out and trace exist before the harness's entries are built. It attaches the trace in its constructor. Its click(index) clears the stream before clicking, so each call returns only that click's lines. Instead of a per-test cast, the interface comes from FormType::Entry, so every Form1 using it probably needs an Entry alias naming its table interface, and I'll have to check each form. I'll also add expectReadableAndAccessible, which runs all three checks. The display tests then call it, get a broader name, and the standalone screen-reader tests go away. In Ambulon I keep the specific accessibleName assertions and drop only the generic call. The <sstream> include moves into the header.

The tests still pin the same things: exact line counts (10, 37, 191), first and last lines such as "-- 9 calls", and the list contents afterwards, now read through traced.harness. Resetting the stream matters if a test ever clicks twice.